When a track is muted, playback can stop early. If the other tracks have a gap and the muted track still has a message later in the song, the engine reports the end of its data during that gap. The song stops there instead of playing on to its real end. A muted track should not be able to cut the song short.

The test describes the situation. The muted track limits the fill to a little ahead of the song position. The unmuted track has a gap from about 7 ticks to 4000, and the muted track's only notes sit at 3000 and 3100. So the queue goes empty and the engine posts endOfData. The front probably reads that as the end of the song and stops. The fix I want is for the front to treat a dry queue as a real end only when no track has data left. If the limit is just a muted track's next message, it should step past that message and fill again. That is better than letting muted tracks push the fill further ahead, which would change how far ahead everything is queued. I still need to check how the front handles endOfData.

The test needs to confirm four things. Both notes of track 0 sound (two 0x90 and two 0x80). The muted channel's 0x91 is never sent. Playback stops after the bar-4 end at 4 s. endOfData is posted exactly once, at the real end, and not also in the gap.